When a control is deleted or renamed on the form designer canvas, the box's control container falls out of step. A deleted control leaves its site behind until the form is rebuilt, and a renamed control's site keeps the old name. Looking up a site by name should match what the form actually holds.

Today FormCanvas::end detaches the control from its site and resets the control, but the QtContainerSite stays in the container's sites_ list. A comment in remove says this is accepted because the container neither draws nor hit-tests an empty site. rename changes only the form record, so QtContainerSite::name_ keeps the name the control was made with. As a result, QtControlContainer::site("Inner") can still find a deleted control's place, and a site lookup by the new name fails.

I'll give the container a way to end a place outright: it detaches, then erases the owning unique_ptr from sites_. FormCanvas::end can then clear its site pointer. The site also needs a name setter, which rename calls. detach is already called once in end, so I need to check that calling it again is harmless. The tests should check that no box's container still answers site("Inner") after a delete, and that a renamed control's site reports the new name.